Clearing the capture and rebuilding the packet list each reset the decoded-text pane and the hex pane with their own separate code. Both paths should reset these panes in one shared, consistent way. A rebuild over a million stored packets should also stay measurably quick in every list view mode.

Today FormMain::ClearPackets and FormMain::RefreshPacketList each call txtData->clear() and ListViewHEX->clear() one after the other. The two copies can drift apart. Anything else that has to be reset with the packet panes would need adding in both places. RefreshPacketList runs on every list-mode change and over every stored packet, so how it empties the panes also matters for speed. I want one entry point, probably kept with the other Qt packet-view code in views/packet_views_qt.h, that takes both widgets and leaves them empty. Both methods should call it instead of doing the resets inline. I still need to check that it does at least what the two clear() calls did, so neither pane keeps stale content.

Everything else in these methods stays as it is. ClearPackets still empties mModel, mRawStore and mPackets and sets panel 2 to "0 packet". RefreshPacketList still does a single pass with a single model reset under the wait cursor. A test should pin down that after ClearPackets and after RefreshPacketList, both the text pane and the hex pane are empty. A benchmark should rebuild a list of 1,000,000 ingested datagrams under each mode from 0 to 5, including the event-loop turn that repaints it, and report the row count.